Right after construction, the plug-in's state is not the embedded Init default. The default is only posted to the message thread and lands some time later. A host that saves the instance at once gets a different state from one that saves a second later. Parameters the host sets in its first blocks need fragile bookkeeping so they survive that late replacement. The default should be in place as soon as the processor exists, whatever thread builds it. A host state restored later should still replace it.

Today loadDefaultState only posts a call to the message thread. That call, applyDefaultState, takes the stateReplacement lock and skips if stateLoaded or defaultLoaded is set. Otherwise it parses BinaryData::Init_xml and strips from the tree every param child that the ParameterChangeRecorder saw change since construction. It then replaces the apvts state and reapplies any changes that came in during the replacement. The recorder exists only because the default arrives late, after a host may already have set parameters on its own thread. Until then, the instance shows an empty presetName and editRevision 0.

I'd rather apply the default synchronously inside loadDefaultState, still under the lock and with the same stateLoaded/defaultLoaded guard. Then the state is whole before the constructor returns. A host can only set parameters afterwards, so the recorder, the stripping and the reapply all become unnecessary. I drop changesBeforeDefault, its construction in Params, the header include and the separate applyDefaultState. The comment on stateReplacement should now name a preset load, not the posted default, as the message-thread contender. The constructor may run on any host thread. That is probably fine, because replacement already has to handle a host restoring state off the message thread, but I should check what finishStateReplacement triggers there.

The test builds the Processor on a separate thread and saves it immediately. It checks that Init is loaded: presetName, the category, editRevision 73, mainGain_ and valueMode_II, with bandlimit_I left at its default. It then runs the message loop and checks that a later save is byte-identical. Calling loadDefaultState again after an edit must not undo the edit. Parameters set right after construction must keep their values.